The test sources don't follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Long argument lists wrap at a narrower width than the rest of the code. Some function braces and namespace-closing comments also differ from the usual style. Running the project's formatter over these tests would rewrite many lines, so unrelated noise gets into every later change and formatting checks complain.

I'd like the test files brought into line with the agreed style, with no change to what any test does or checks.

The audio project test currently packs many one-statement bodies onto a single line. Examples are the `qFatal` guard after `addTrack`, the `withText` assignment, the loops that add four-second tracks, the character replacements in the CD-Text expectations, and the `continue` and `want.insert` guards. Several calls are wrapped at a narrower width than the rest of the code base uses. These include the ffmpeg argument list for `short.wav`, the `QVERIFY2` on the short-track message and the `cd-info` run. The neighbouring tests have the same habits. In them, namespace-closing comments carry two spaces before `//` rather than the usual spacing, and at least one file opens function bodies on the same line as the signature.

None of this is a defect in behaviour. The files were probably written by hand, or formatted with other settings, so they drift from the style the formatter enforces. Every time someone touches one of these tests, their editor or a formatting step rewrites the surrounding lines and buries the real edit.

I'll run the project's formatter over each test file as a whole rather than fixing spots by hand. Hand-editing would leave other deviations behind, and the next formatter run would still produce differences. Letting the tool decide every line break gives a file that stays stable under repeated formatting. I won't touch the style rules themselves. The aim is to match them, not to adjust them to the old code.

A few results need a careful look, because a formatter can produce awkward output. The trailing comment on the disc's CD-Text row, about odd byte counts in MS-JIS, no longer fits. It gets split so the last words sit on a continuation comment line aligned under it. That still reads correctly, but I'll check it isn't misleading. The `writeAudioDiscImage` call with its inline lambda wraps in an unusual way, with the arguments pushed onto their own indented line. That is the tool's choice and I'll accept it rather than fight it with manual breaks. In the SDK audio test, the `QStringList` of CD-Text fields gets column-aligned, and a one-line anonymous struct is expanded to one member per line. Both are cosmetic. In every case the tokens must stay identical. The ffmpeg argument order, string literals and designated initialisers have to come through untouched, so I'll read the reflowed argument lists to confirm nothing moved between elements.

Beyond the audio project test, the same pass covers the image creator test, the SDK audio burn test and the UDF tree test. This keeps the whole test directory consistent rather than fixing one file and leaving its neighbours to cause the same noise. No production code needs to change for this. Whether other directories drift the same way still needs a look, but that can be a separate step.

No new test is needed, since no behaviour changes. The check is that everything still builds and the existing tests run exactly as before. The `TrackTooShort` and `TooManyTracks` cases, the 99-track layout, the `cd-info` cross-check and the CD-Text round trip should all pass unchanged. Running the formatter again in a dry-run or check mode over these files should then report no differences. That stability is what the task really asks for.